The black-box GUI tests each repeat the same plumbing. Each one declares its own window and publish timeouts, starts the program and types the login by hand, reads DumpStatus out of DUMP.ini, and walks through the exit dialog to quit. These copies have already started to differ in small ways, and a change to any step means editing every test file. The login test should use one shared version of these steps and timeouts, and it should behave the same as it does now.

Right now the login test has its own kWindowTimeoutMs of 30000. Its LogIn helper calls StartAtLogin, types the credentials with blackbox::TypeLogin, and then waits for the "transwnd" window, returning 0 if any step fails. To check that the main window has taken over, it polls ReadIniValue on DUMP.ini for DumpStatus equal to "NoPub". The scaled-screen, publish and settings tests carry near-identical copies of the same code. I am moving all of it into the blackbox support: shared timeout constants, a StartAndLogIn that takes the session, a DumpStatus that takes the session folder, and a QuitThroughExitDialog. Each test file then just imports these names.

In this file, LogIn becomes a thin wrapper around StartAndLogIn(m_session, user, password). It keeps its contract of returning 0 when the main window does not appear, because callers compare against 0. I still need to check what StartAtLogin does in this fixture beyond starting the session. If it does any extra setup, that setup has to be kept or folded into the shared helper. The DumpStatus wait switches to the shared helper. The UserID check still reads dumpIni directly, so that local string stays. No new test is needed: the existing tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.